The app makes no sound today, and the Settings menu gives no way to control audio. Users want to switch sound on or off, pick a volume in 20% steps from 20% to 100%, and choose whether switching an LED-style sign plays a click. These choices belong under Settings, and the startup test should check that they appear there.

Right now the second top-level menu (index 1) holds only "設定(&S)..." with id 1092 and the "幕の作成(&M)" submenu, whose two entries open the first and second destination-sign dialogs (1110, 1111). There is nowhere to control audio. I plan to add a separator and a "サウンド(&U)" submenu after the sign submenu, so that sound settings stay grouped and the top-level bar, which the test reads by index, stays the same. The submenu starts with a toggle "音を鳴らす(&O)" (1120), then a separator and five volume items, 20% through 100% (1121–1125), with mnemonics &1 to &5. After another separator comes "LED風の幕の切り替えでクリック音(&L)" (1126). I am using separate command ids for each volume level instead of a slider dialog, because the menu can then check the current level as a radio group.

The resource or menu-building code and the command handler both need the new ids, and I still have to check that 1120–1126 don't clash with existing ones. The startup test should pin down the Settings menu, now four entries long with the separator at index 2, and the exact text and id of every item in the sound submenu, in order.